Scheduled command-line updates of the program, run from cron or a systemd timer, pay for window libraries they never use. The executable links the whole GUI toolkit, so every `-q` or `-c` run loads GTK, X11 and the wx GUI libraries before doing anything, and that loading can take longer than the update of a small feed. Command-line runs should load no window library at all. With a usable display, the window should open as it does today. When the window part cannot be loaded, the program should say why, and command-line updates should still work.

Today main checks HasDisplay, which looks at DISPLAY and WAYLAND_DISPLAY. If either is set, it calls RunWindow, which uses wxEntryStart for FeedquillApp, declared with wxIMPLEMENT_APP_NO_MAIN. If wxEntryStart fails, it falls back to RunConsole. So the console path already exists and works without a display. The cost comes from linking: the binary references FeedquillApp directly, so the dynamic loader pulls in the GUI toolkit whether or not it is used.

My plan is to move the window application into a separate shared module that the executable loads only when HasDisplay is true. A WindowModule helper returns a run function, or fills an error string if the module cannot be loaded. The run function reports through its return value whether the window started. If the display cannot be opened, it returns false and main runs the console app, as RunWindow's fallback did. To find the module beside the program I need the executable's folder, so ProgramDir reads /proc/self/exe and keeps everything up to and including the last slash. It returns an empty string when readlink fails, which lets the loader fall back to its other candidates. I could have kept the toolkit linked and only delayed its initialisation, but that does not remove the loader cost, so the code has to be split.

Edge cases. A copied or portable binary whose module is missing must still run `-c`/`-q`, and a plain launch must say why no window appeared. So on a load failure I print the loader error to stderr and set the console app's no-window reason. That means FeedquillConsoleApp needs a static SetNoWindowReason, and its message must format the stored reason, which still defaults to the no-display text. The build has to produce the module and stop linking wx GUI into the executable. Where the module is installed still needs checking against WindowModule's candidate list.

Tests should pin down three things. A `-q` run with LD_DEBUG=libs must show no libwx_gtk3u, libgtk-3, libX11 or module load. A display that cannot be opened must still give the "no display" message and a console update. A copied binary without its module must name the missing module and still run the console path. The window-mode test should launch whichever program is under test.